The sources are hand-formatted, and each file does it differently. Some long calls break after the format argument, some wrap early, and comments are aligned loosely or not at all. This makes reviews noisy, because layout drifts with every edit. I want the viewer, its tests and the fixtures laid out by one consistent formatting style. Behaviour, messages and rendering must not change.

In this file, the stderr message for an unreadable TGA kind is passed to std::fprintf with the format string split across two lines. The path argument rides on the end of the second line. The gluBuild2DMipmaps call in buildTexture wraps after format, so GL_UNSIGNED_BYTE starts the continuation line. Both are reasonable hand layouts, but they don't match what an automatic formatter with a wider column limit produces. That limit is probably around 110, judging by how far the other lines reach. Once the project is reformatted as a whole, these two calls have to take the formatter's shape. For fprintf, each argument goes on its own line after the opening parenthesis, because the concatenated string can't share a line. For gluBuild2DMipmaps, as many arguments as fit go on the first line.

I'm changing only whitespace and line breaks. The message text, the pixel-store push/pop and the mipmap arguments stay the same. I'm not hand-tuning the layout, because the formatter would undo it. Where a hand layout carries meaning, as with the indented glPushMatrix block elsewhere, a clang-format off/on fence protects it. The existing tests remain the check: the startup-failure tests compare stderr text, and the texture tests compare texels. They should pass unchanged, which confirms the reformat changes no behaviour.